We have no reliable way to turn an arbitrary string into one word that a POSIX shell reads back exactly, even when it holds spaces, newlines, `$`, backslashes or single quotes. Callers building shell command lines need this helper in the string module.

The module already has qo_stresc, which puts an escape character before each character from a caller-supplied set of specials. Backslash-escaping is a poor fit for the shell. The caller would have to list every special character correctly, and a backslash before a newline is a line continuation, so a newline cannot be escaped that way. Single quotes are simpler: everything inside them is literal. The only character needing care is the single quote itself. Each one closes the quoted text, adds an escaped quote and reopens it, which gives `'\''`.

I count the quotes first, so one qo_malloc of the input length, plus 3 per quote, plus 3 for the outer quotes and the NUL, fits exactly. Then I copy whole runs between quotes with mempcpy. std::count needs <algorithm>, and the declaration probably goes in qo.h. Tests should cover the empty string (giving `''`), a string with no quotes, and quotes at the start, at the end and side by side. Ideally they also round-trip the output through `sh -c` with printf.